Each step of the bit rain plot writes its whole line twice: first the line is erased, then the packet's set bits are painted over it. I want each line drawn in a single pass, with the same pixels as today. This plot redraws constantly, so the wasted writes matter.

Today `RowBits` returns nothing and only sets the pixels of set bits, leaving the rest untouched. So the bit rain plot has to rely on the scroll rule to erase the full line before the bits go on, which writes every covered column twice. If `RowBits` can optionally paint the clear bits in a given colour and report how many columns it covered, the rule only needs to erase from there to the end. The covered count is the smallest of `lastColumn + 1`, the surface width and the number of bits supplied.

Instead of adding a per-bit branch on the clear option, I keep the branch-free mask write and choose between two writer lambdas once, sharing one loop over the bytes. The edge cases are a `y` off the surface, a negative `lastColumn`, and bits shorter than the width. All of them must report 0, or the clipped count.

The existing randomized test needs two changes. Alternate rows should use the clear colour, with the reference surface painting `kBlack` point by point for clear bits. The test should also assert the returned count: `max(0, min(last+1, kW, 32))` for rows on the surface and 0 otherwise.